MainFrame::BuildActions does not compile with clang versions before 16. The loop that builds the three fit actions destructures each entry into id and text, then captures id in a lambda. That capture is rejected. The build should work on those compilers, and the menu behaviour should stay the same.

The loop walks three pairs: kFitHeight, kFitWidth and kFitPage, each with its menu text. It uses `auto [id, text]`, and then `id` is captured by value in the lambda passed to OnView. Capturing a structured binding in a lambda is allowed from C++20. Clang only accepts it from version 16, so older toolchains fail here. The smallest fix is to keep the loop and take each pair whole. I then copy `fit.first` into a plain `const int id` and use `fit.second` for the text. A named local can be captured on every compiler, and the body stays the same. Writing `[id = id]` would also work, but a plain local is simpler to read. I'll add a short comment so nobody later turns it back into a binding.

Behaviour should not change. The same three actions stay checkable in the ExclusiveOptional group, and each calls `v.Fit(id)` with its own id. The text still goes through QString::fromUtf8. A test does not need much. Building on an older clang is the real check, and the existing tests of the fit actions should still pass.